Inserting a picture with Insert > Picture says nothing when the picture is larger than the text region, but pasting the same picture does warn. Insert should give the same warning as paste. This project test still expects inserting the photo to say nothing at all.

Today `InsertPicture` in `RichTextTools` places the picture and returns quietly. Only paste goes through `PictureLargerReport`. I am giving insert the same report through a shared helper, `PictureLargerReportIfLarger`. The helper returns nothing when the picture fits, and also when the region size is not known. `PictureLargerReport` itself now chooses a "wider", "taller" or "larger" message depending on which sides overflow. Sharing the helper is better than copying the size check into insert, because paste and insert then cannot drift apart.

That breaks this test. `PhotosInATextRegionAreSavedAsTheyCameAndOpenAgain` inserts the photo twice and expects `shown` to be empty each time. The photo is probably bigger than the region on both sides, so it gets the "larger" wording. The test should allow at most one message per insert, and any message must contain "4000 x 3000 pixels is larger than the region". I allow zero rather than exactly one because the helper says nothing when the panel does not know its region. The test should also still check that both pictures land in the document, which it already does.